The AFC parameter dialog sets the partition's minimum frequency only when the analysis is confirmed and written. After Cancel or a refused entry, the specificity computations that follow still use the old threshold. The partition should take the spin's value right away, including the value the dialog opens with, and keep it whatever the outcome. NI should also be accepted above the count of forms that reach the threshold, up to the total number of forms, since every form has its row in the table.

Today CSpinEdit1Change only refreshes NI with talmer::FormesRetenues for the spin's value. The partition hears about the threshold only at the end of a successful EcritDonnees, through FixeFreqMin(freqMin). So after Cancel or a refusal the partition keeps its previous minimum frequency, and the specificity computations that read it disagree with what the user picked. I am moving the FixeFreqMin call into CSpinEdit1Change. FormCreate already calls that handler after setValue(10), so the capped opening value reaches the partition too. That makes the comment in FormCreate about waiting for confirmation wrong, and the call in EcritDonnees redundant, so both go.

Dimensions currently caps NI at the forms that reach the threshold. The written table has a row for each of forms 0 to NI-1 up to the number of forms. The real limit is base->Nbform(), because past it the rows would run into entities that are not forms. I am passing that limit, or 0 when there is no base, and renaming the ValideDimensions parameter and its comment to match. Tests should pin down three things: the partition holds the capped opening value, it follows the spin, and it keeps the last value after a refused OK and after Cancel. They should also accept NI above the threshold count but reject it above Nbform, and still reject an NJ other than the number of parts.